`drawkit new-set` can only build a sheet set by harvesting existing drawings from folders. There is no way to start a fresh, empty set that inherits the conventions of an existing one, such as its settings, subsets and custom properties. Users who keep a house-standard set as a template have to rebuild that structure by hand every time.

The command should also accept an example set and produce a new set that copies its structure but none of its sheets. If the example cannot be read, the command should report it as a bad argument. A name and description given on the command line should still win over the example's.

Today `drawkitNewSet` parses `--from` folders and a handful of import options, then refuses to run unless both a set path and at least one folder are given. After validation it creates a `CSheetSetImpl` through a `CSheetSetMgrImpl`. It sets the file name, the name (defaulting to the file stem), the description and the new-sheet location, all inline. It then calls `buildSheetsFromFolders` and saves. Folders are the only possible source, so there is nowhere to plug in a template set.

I want a second mode driven by an `--example EXAMPLE.dst` argument that is mutually exclusive with `--from`. The argument check changes from "folders empty" to "folders empty equals example empty". That rejects supplying neither source and also rejects supplying both, which is simpler than guessing how folder imports should merge into a copied template. The usage message grows a second line for the new form, and the file's header comment needs updating to describe both modes and the changed meaning of exit code 1.

To read the example, I open it with a separate `CSheetSetMgrImpl`. The new set belongs to `mgr`, and the example should only be a source to copy from, never something saved or tracked alongside the new set. If `openSheetSet` fails, I release the half-built new set from `mgr` before returning `bad` with the manager's `lastError`, so nothing leaks. Otherwise `copyFromSheetSet(examples.getSheetSet(0), false)` pulls over settings, subsets and properties. What exactly the `false` flag controls in that call still needs a look, but it is intended to carry no sheets over. The example path is made absolute and normalised, the same way `setPath` is.

The inline block of setters is worth factoring into a shared `setUpNewSheetSet` helper. It takes the path, name, description and one more field, which is left empty here. Running it after the copy matters, because it overwrites whatever file name and name the example carried. That way the new set never points at the example's file. I still need to check that the helper defaults the new-sheet location to the set's own folder the way the old code did, and what that last field means.

On the defaults: an empty `--name` still falls back to the new file's stem, never to the example's name, since two sets with one name would be confusing. An empty `--description`, on the other hand, inherits the example's description, because that is part of the template's conventions. One consequence is that an explicit empty description cannot clear the inherited one, which I accept. In example mode the sheet count is simply zero, and the existing save, error and JSON output path runs unchanged.

Tests should pin several things down. Passing both `--from` and `--example` exits 1, and so does passing neither. An unreadable or missing example exits 1 and leaves no new file behind. A successful copy has the example's subsets and properties, no sheets, and the new set's own file name. The name defaults to the stem and the description falls back to the example's, with explicit flags overriding both. The example file itself is left untouched on disk. Folder mode should behave exactly as before now that the setup goes through the helper.